The 规格型号 column is named `spec` in the goods catalogue record, the invoice line record, the print line and the shared line-form fields. That name is too vague and reads like "specification" alone, when the column means specification and model. Give it a name that matches its meaning everywhere it appears, so the data model, dialogs, printing and tests agree. Nothing the user sees should change.

Today the line entry dialog builds the goods combo text from `goods.spec`. When a catalogue row is picked, `showGoods` copies `g.spec` into `m_fields.spec`, and `save` writes the field back into `line.spec`. The same short name appears in the `Goods`, `InvoiceLine` and `InvoicePrintLine` structs, in `LineFields`, and in the catalogue row conversion, the print data assembly, the edit dialogs and the test fixtures. I am renaming the member to `specModel` across all of them at once. It is a plain compile-time rename, so anything I miss fails to build instead of misbehaving at run time.

Only C++ identifiers change. The Chinese column keys stay as they are, and so do the labels and object names passed to `addFormField`, so stored rows, report detail keys and the UI keep working unchanged. The goods dialog's own member `m_spec` is private widget naming, and I am leaving it alone for now. This dialog keeps the `name{spec}-<id>` entry format with the same pieces in the same order, so combo lookup by that text is unaffected. No new test is needed. The existing printing and report tests still compare the 规格型号 cells against the renamed member, and that checks the rename end to end.